Two present tests in the graphics test file check that a capture file gets written. Both pass falsely when run with --gtest_repeat, because an earlier pass has already left the output files on disk. Each run should prove that it produced its own files.

CapturesWriteTheShownPicture asks for a capture into "frame2.png" and also looks at "direct.png". TheEnvironmentAsksForACaptureAtStart sets VELUMI_CAPTURE_FILE to "env-capture.png" and restarts the library. Neither test removes those files first. The capture may write through a temporary "frame2.png.tmp", so a half-finished file from an earlier pass could also be lying around. Under --gtest_repeat, a check for existence or content could then pass on an old file even if this pass never wrote one.

The fix is to delete the names each test expects at the start of that test, using std::remove from <cstdio>. It does not matter if a file is missing, so the return value can be ignored. I clear at the start rather than at the end, because a test that fails partway would skip cleanup at the end. Clearing first also covers files left by an aborted run. The tests need no other change. Whether the assertions look at anything besides these names still needs a look. The check to confirm: the tests still pass under repeat, and they fail if capturing stops.